Turning the tool wheel quickly floods the audio-to-main command queue with help-line restarts, so status lines and tip commands can be dropped. Only the most recent help restart matters. Tool selection should never fill the queue, however fast the wheel turns.

Today `select_tool` pushes a `kRestartHelp` command carrying the tool into `commands_`, the same fixed-capacity SPSC queue that carries post-status, empty-tips and resume-tip commands. A fast wheel can produce far more restarts per frame than the queue holds, and the overflow costs the commands that actually matter. Each restart replaces the whole help line, so queuing them is pointless.

I'll have the audio thread publish one atomic word instead: a request number shifted left by 3, with the tool in the low 3 bits. This probably needs kToolCount to be at most 8, which I still have to check. The number is masked to 29 bits and skips 0, so the word never returns to the initial "none yet" value. Reselecting the same tool still changes the word and restarts the help line. `apply_commands` compares the word with the last applied value after draining the queue. Relaxed ordering is enough because the word stands alone. Dropping `tool` from `Command` frees four bytes, so `kStatusTextCapacity` can go from 55 to 59 without growing the struct. The header comments need updating too. A test should make many selections before one apply and check two things: no status command is dropped, and the help line shows the last tool. It should also cover reselecting the same tool and the wrap past zero.